A raster stream can carry any 32-bit number in the colour-space field of the page header. The filter reads that field straight through the header's enum type, which is undefined behaviour when the number is not one of the enum's values. The sanitizer build flags this on fuzzed input. Such a page should be handled like any unknown colour space: read as one byte per pixel, with the usual colour-space warning showing the real number. Separately, the fuzz targets spend a long time on inputs that declare huge pages, and they need a way to lower the per-page buffer limit.

Today the page loop in print_bitmap_fd, encodePage and encodeTwoColorPage all read header.cupsColorSpace directly. print_bitmap_fd stores it in an unsigned and passes it to bytesPerPixelFor. encodePage compares it to CUPS_CSPACE_W and CUPS_CSPACE_RGBA and casts it to unsigned for the warning. encodeTwoColorPage passes it to bytesPerPixelFor. In every one of these places the value is loaded as a cups_cspace_t. When the stream holds something like 65536, that load is undefined before any conversion happens, so a later cast to unsigned cannot fix it. The downstream logic already copes with unknown numbers: bytesPerPixelFor has a switch over known spaces, and an unknown number probably ends up as one byte per pixel. The only thing wrong is the read itself.

The fix is to never treat the field as an enum. I'll add one helper, rawColorSpace, in the anonymous namespace. It memcpys the four bytes into a uint32_t and returns that as unsigned. A static_assert checks that the field is 32 bits wide, so a different enum size on some platform fails the build instead of quietly copying the wrong number of bytes. I considered reinterpret_cast to uint32_t, but that risks aliasing trouble. A cast on the lvalue would still be an enum load. memcpy is the well-defined way and compiles down to a plain load.

Every read of the field has to go through the helper: the three in encodePage (gray and rgba now compare against a local colorSpace), the one in encodeTwoColorPage, and the one in the page loop. The warning in encodePage then prints that local value, so the message shows the raw number, for example "colour space 65536". After this, no direct read of cupsColorSpace should remain in the file. The rest of the project should be checked for other readers, since they would hit the same problem.

The second need comes from the fuzz targets. kMaxPageBufferBytes is a 256 MiB constexpr, and the loop checks rows > kMaxPageBufferBytes / pitch. An input that declares a page just under that limit makes the fuzzer allocate and fill a huge buffer on every run. I'll add a namespace-scope gMaxPageBufferBytes, initialised from the constant, with getMaxPageBufferBytes and setMaxPageBufferBytes declared in the header next to kMaxPageBufferBytes. The loop reads the limit once per page into maxPageBytes. It uses that value both for the check and for the MiB figure in the error message, so the message reports the limit actually in force. The constant stays as the default, and production never calls the setter. The pitch == 0 guard still comes before the division.

Edge cases: a limit set below one pitch means every page is skipped, which is acceptable for fuzzing. A limit of zero is caught by the same comparison. The discardPage call after a skip is unchanged.

For the test, I'll add a case to HostileRaster.EveryMalformedStreamEndsCleanly. It takes a grey header, memcpys 65536 into cupsColorSpace, and sets the sync word to CUPS_RASTER_SYNC so libcups accepts the value. The case must end cleanly with one page and the warning "WARNING: The raster has colour space 65536". Under the sanitizer build, that case is what pins down the enum-load fix.